The race editor dialog still carries the legacy form name Adressen_Form. It says nothing about what the dialog does, and it clashes with the descriptive names the rest of the code is moving to. The editor and everything that refers to it should use a clear English name.

FieldBehaviours is a helper the editor creates for itself. It takes the editor in its constructor and keeps it as m_form, forward-declared as Adressen_Form. PictureTab does the same with m_editor. Adressen_Form is the "Laufdaten verwalten" dialog that editRace() opens. Its name is unclear and does not describe the race editor. The class itself is being renamed to RaceEditor in its own header. Its neighbours are getting the same treatment: Kalender_Form becomes CalendarDialog and Start_Form becomes StartScreen. So this header only needs the forward declaration, the constructor parameter and the member type switched to the new name. The behaviour does not change.

I'm keeping the reference member rather than moving to an interface. That would be a separate design change, and a pure rename is easier to review.

Everything that names the old class has to follow together, or the build breaks:
- the FieldBehaviours and PictureTab sources,
- the editor's own sources,
- the benchmark main,
- the commands test that dynamic_casts the modal dialog.

The existing tests need no new assertions. They should keep passing, and the build succeeding is what proves the rename.